When we write a CIM object's property to the array, the array sends a change indication for every write. Those indications can arrive late. If we write twice, the indication for the first write can come after the second write, and it carries the instance as it stood between the two writes. Applying it today replaces our cached copy with that stale instance, so the object reports the older value. An indication that arrives after our own write must not undo that write. Once the object has been read back from the array, indications should again update the cache directly without an extra read.

Right now `applyIndication` handles a modification indication by taking the source instance out of the indication and putting it in the cache. It only drops the cache when that source is missing or uninitialized. The writers, `UpdateCimServerWithData` and `UpdateCimServerWithProperty`, call `modifyInstance` and keep the locally edited instance in `m_instance`. Nothing records that we wrote after we last read. So an indication sent for an earlier write of ours overwrites a later one, and the object reports a value the array no longer holds.

Indications have no ordering information I can compare against our writes, so I can't tell which one is newer. What I can do is track whether we have written since the last fetch. I'll add a flag `m_writtenSinceFetch`. Both update methods set it after `modifyInstance`. `storeFetched` clears it, since every successful read goes through there. While the flag is set, an indication drops the cached instance, the same way the uninitialized-source case already does. The method still returns 1, and the next read fetches fresh data from the array. That costs one extra GetInstance after our own writes, but while the flag is set an indication cannot put an outdated value in the cache. Once that fetch clears the flag, indications apply their instance directly again.

The test writes "first" and "second" and then delivers an indication carrying the "first" instance. It checks that the return value is 1 and that reading the property yields "second". The getter probably fetches there, and that fetch resets the flag. The test then builds a modification with "third" and delivers it. It checks that the value becomes "third" and that the GetInstance request count does not change, which proves the direct-apply path is back.